The open and save benchmarks each build their own editor window and wire up the same self-answering prompts by hand. This is copy-pasted setup. The open benchmark also never answers file dialogs, so if opening ever asks for a path, it would block or behave differently from the save benchmark. Both benchmarks should get one identical, fully silent editor that answers every question the same way, so that future benchmarks can reuse it and the timings stay comparable.

Right now OpenTerminus and SaveTerminus each declare a Scenario and an EditorWindow over it. Each then sets onMessage to return Answer::Yes and onDialog to close the dialog. Only SaveTerminus also sets onFileDialog to return the saved day's path. The duplication is small, but the two setups have already drifted: the open benchmark has no file-dialog answer. I want one place that produces an editor whose prompts answer themselves, yes to messages, close to dialogs, and the given path to every file dialog. Both benchmarks would construct that and take a reference to its window. The rest of each benchmark loop stays as it is.

I'll use a small struct holding the Scenario and the window, not a helper function returning a window. EditorWindow is constructed over a Scenario it refers to, so the scenario must live as long as the window. Keeping both as members, with the scenario declared first, guarantees that order. Copying or returning the window by value would probably not work. The path is captured by value in the file-dialog lambda, so it outlives the constructor argument. Giving the open benchmark a file-dialog answer should not change what it measures if opening never asks. If it does ask, it now gets the same path instead of whatever the default does. A quick check is that both benchmarks still run to completion without any prompt blocking, and that the save benchmark still writes to the same path.